The main-window hub interface still carries product and transaction commands (add/edit, delete, look up by part number, add transaction, batch transaction) and several report commands. Other modules call these through the main window, so every window and every fake hub has to carry them. Trim the hub down so that only the one report command that inventory starts goes through it, and keep the affected screens and tests working.

Today the hub interface declares AddEditNewProduct, DeleteProduct, LookupProductByPartNo, AddNewTransaction, AddBatchTransaction, ShowCustomReport and ShowTransactionsForProdRpt next to ShowFoundProductsRpt. frmMain overrides all of them, and FakeMainWindowHub records each call and answers from fields such as productId, lookedUpProductId, transactionSaved and productDeleted. Callers like UCTranSel::cmdLookupProduct_Click fetch the hub, give up when it is null, and ask it for a product id. So the header depends on clsProd and clsTran for no real reason, and a missing hub silently turns the lookup into a no-op. I'll drop those declarations and their forward declarations and keep only ShowFoundProductsRpt, with a comment saying it is a reports/ command that inventory/ starts.

Callers need a direct route instead. UCTranSel will call an inventory-side function, inventory::LookupProductByPartNo, which still returns an id where only a value above zero means a product was chosen. The overrides in frmMain and the fake hub go, along with the fake's B helper and its sample comment. Other callers of the removed methods probably exist and still need a look. The UCTranSel test should drive the frmLookupByPartNo dialog through the modal runner instead of setting a hub field. It should pin down that an OK selects the product and that a cancel leaves the previous selection in place.